The colour dialog's test for typed red, green and blue components is harder to read than it should be. Its table of typed inputs handles red and green, but blue is checked afterwards by hand, once for a pasted "-5" and once for typed "x7". I want each kind of input handled in one place, so the test reads as a single list of cases. The same checks must still hold: values clamp to 0 to 255, and OK still composes the colour.

Right now the test runs three table cases through TypeText: "300" on IDC_RED shows "255", a backspace on IDC_GREEN shows "0", and "12" on IDC_GREEN shows "12". After the loop it fetches IDC_BLUE by hand, selects all, inserts "-5" and expects "0". Then it selects all again, types "x7" and expects "7". The typed "x7" fits the table exactly: select all, type, compare shown text. So I'm making it a fourth Case for IDC_BLUE and dropping the hand-written copy. The pasted "-5" is different because it goes through insert rather than TypeText, so it can't become a row without adding a mode field to Case. That is more machinery than one paste check is worth, so I'm keeping it as a short block and moving it ahead of the table with a "pasted" comment.

Moving it changes the order: blue is now edited before red and green rather than after. Each case starts with selectAll, so earlier edits shouldn't affect later results. The HasSelection check comes after every edit either way, so "an edited component leaves the palette" still means the same thing, and PressOK is still the last step. The test should still pin down that a paste clamps below zero, that stray non-digits are dropped while typing, and that both limits hold.